The tests read failure text by reaching straight into each error's message field. That ties every assertion and diagnostic to how errors are stored today, and the error representation is probably about to change. Tests should read the message one way, so that reworking errors does not break them.

Today the tests read error text directly through the `message` member. This happens in many places: the undo/redo helpers in `Loaded`, the one-step undo test, and also the CLI, text-edit, protect, collector, map-writer, map-names and field-commit suites. The reads serve two purposes. Some only stream the text after `ASSERT_TRUE` so a failure explains itself. Others are the substance of the test, such as the `find(...)` checks for "Nothing was written", "at most 31" or "it holds 12", and the `empty()` checks in the refusal tests. If the error type stops exposing a plain `message` member, every one of these sites breaks at once.

I am routing all of them through one accessor, `MessageOf(error)`. That way only one place knows how the text is obtained, and I do not have to keep a field around just for the tests. I replace every site mechanically and keep each assertion's meaning and expected substrings unchanged. In the field-commit test, `const std::string& message` binds to the accessor's result, which stays valid whether it returns a reference or a value. One line needs rewrapping for length. No new test is needed: the existing substring and emptiness checks should pass unchanged, and that is what shows the message text survives the move.